The progress bar finds the line it writes its "Daten-Satz Nr.:" count into by looking up the innermost private OPrgtx variable. Every dialog with a bar therefore has to declare that variable in a private scope. When one progress dialog opens over another, such as the export over the new-evaluation dialog, the outer bar's count goes into whichever dialog declared the variable last. That puts the count in the wrong dialog. I want each bar to write only into its own dialog's caption line, whatever is in front. That should still hold after the inner dialog closes.

Right now PROGRESSBAR::INCREMENT, when the position is a multiple of `every`, writes its count into the text it resolves through the memvar machinery: the innermost private OPrgtx. The tests make this plain. Every test that reaches a caption opens a plat::PrivateScope and calls declareProgressVars on it. IncrementWritesTheInnermostText pins the dynamic-scope behaviour down: with an outer scope and an inner one, the same bar writes into whichever Static the innermost scope named. That is exactly the wrong property once dialogs nest. The bar belongs to one dialog, but what it writes into depends on what the call stack declared.

The cause is that the binding between bar and caption line is made by name at write time instead of by reference at construction. So the fix is to give PROGRESSBAR its caption line when it is added to the drawing area: add<PROGRESSBAR>(pos, size, counterLine). The bar keeps that pointer and INCREMENT uses it. I could instead keep the private variables and make each dialog push a fresh scope more carefully. But that keeps the coupling to whatever runs innermost, and it is what already goes wrong for the export over the new-evaluation dialog. I could also have the bar search its parent dialog for a Static. That would be guesswork about which label is the caption. An explicit constructor argument is the simplest, and the header contract can then say plainly that the count goes into the line the bar was made with, never one of another dialog.

This ripples outward. declareProgressVars and the plat::PrivateScope forward declaration go away from the bar's header, and its usage comment shows the new third argument. The DBFILES code opens files with a bar, and it declared oFdlg and the progress vars as privates. It has to pass the bar and text along explicitly instead. Probably that takes a small struct that OPENFILES and openJournals take in place of the separate bar and text pointers. reportFile then gets its owner window as a parameter rather than via memvarObject("oFdlg"). The export dialog's test helper status() can no longer ask for a global progressCaption. It has to find the shown dialog and its status label. The export entry point's signature changes too, and those callers need a look.

In this test file the fixture's makeBar passes text_, so the per-test PrivateScope and declareProgressVars lines go in CaptionOnlyAtMultiplesOfEvery, IncrementWithoutPositionTakesTheRecordNumber and IncrementsWhileTheThreadDraws. The memvar include goes too. Those tests otherwise keep their expectations, which shows the caption formatting itself does not change.

The old innermost test gets replaced by one that models the real nesting. The fixture's dialog has its bar. A second plat::Dialog is opened with dlg_ as owner and gets its own Static and bar. Incrementing the inner bar to 100 must fill only the inner text, and the outer text stays "". Incrementing the outer bar to 300 while the inner dialog is still up must fill the outer text and leave the inner at 100.

An edge case is the outer bar after the inner dialog is destroyed. Under the old scheme a popped scope could leave a stale or wrong target. So the test destroys the inner dialog and increments the outer bar to 400, expecting the outer caption to read "Daten-Satz Nr.:       400". The bars are made with create() left off, so no drawing thread runs, and the check stays on the main-thread caption write alone.